When building the category tree fails, the error names a reason that is often not the real one. If the database's writer lock cannot be taken, the message claims the resource is busy, even when the true cause is something like the lock path being a folder. Writes to the tree file should report the actual reason, whether it is the lock or the file write, so users and support can act on it.

Today appendLine, appendLines and writeLines return a plain bool through underWriterLock. When dbfiles::WriterLock cannot be had, the helper sets errno to EBUSY and returns false. The caller in Categorise then builds "Cannot write the category tree of …" from systemErrorText(). That reads errno at a later point, so a lock refused for EISDIR is reported as busy, and any call in between could leave some other error. The lock already carries its own Status with the real cause ("Cannot lock <lock file>: …"). I want that reason passed through, not flattened into errno and rebuilt.

So these three writes will return Status. The lock's failure goes through untouched via writer.status(). A database with no tree path becomes invalidArgument. A failed file write becomes ioError, "Cannot write the category tree <path>: …", with systemErrorText() read right after the write so errno is still the write's own. The cerrno and QFile includes go, and platform/system_error.h comes in. The header's comments need to explain the new failure contract. Categorise should just forward the Status it gets back. Any other callers of these functions still need a look, because a bool test on a Status may no longer compile or mean the same thing. Tests should pin both paths. An injected fault at "open" should end the message with the EIO text. A lock path made into a directory should end with "Cannot lock <path>: " plus the EISDIR text.